The profile view gets turned into JSON by a hand-written builder that spells out all fifteen keys, and the five keys of each option, one by one. It has to stay in step with the struct by hand. The view should be written from one declared description of its fields. The output must stay the same compact JSON with the keys in the same order.

Right now `vista_perfil_a_json` builds an `nlohmann::ordered_json` field by field, and `serializar_vista_perfil` dumps it, turning any json exception into a failure through `fallo_de_json`. Every key name and the order of the keys live in that function. The header includes nlohmann only so it can expose that function. The registro reader already declares each record once as a table of fields. I'm giving that table a way to write the record too: fields go out in table order and an empty optional becomes null. So the plan is to declare `Esquema` for `VistaOpcion` and `VistaPerfil` and have `serializar_vista_perfil` call `escribir_json`. I'm not keeping a second hand-written builder beside it, because that would be a second place to update on every change.

The edge cases: `respaldo` and `servidor` must still come out as null when empty. The servidor object needs its own schema with "nombre" and "ip" in that order, which I probably still have to check or add. Text that isn't valid UTF-8 must still give FormatoInvalido. `vista_perfil_a_json` goes away, so any callers of it need a look. A test should pin the exact compact string, with both the null and the present cases.